When the connection to the office database breaks while the update or the model import is waiting for the server to answer a COMMIT, the CLI says the wrong things. It reports the commit as simply not done. For the update's last step it says the template write failed. Yet the server may already have committed. The failure details and the JSON output should keep three things apart: what is certainly committed, the one part whose outcome is unknown, and how to see what the database now holds. The person can then check the database instead of wrongly redoing or distrusting work.

Today the failure details for update print "Приложени и записани части на скрипта: N от 5", and when all five sections are in they add that writing the report templates failed. The import prints "Записани таблици" with the committed list. Neither output can tell a COMMIT the server refused from a COMMIT whose reply never came. In the second case the server may well have applied the section, the table, the templates or the contents. So the count is a lower bound, and the claim that the templates failed may be false. A lost reply after a commit is the one failure where retrying blindly or calling the work undone misleads.

The signal has to start where the script runner sees the error. Its error can say that the statement was a COMMIT and the connection broke before the answer, which I expose as commitOutcomeUnknown. UpdateOutcome and ModelsImportReport then each carry that flag. The report also gets uncertainTables, naming the table whose section was being committed. For update, the uncertain part is section committedSections + 1, or, once all five are in, the templates step. For import it is the table of the section in flight, or the contents stage. I keep the existing counters as they are, meaning "certainly committed". I do not guess whether the unknown commit went through, because the CLI cannot know.

In the details text, the unknown case rewords the count to "Със сигурност …". A shared block then says that the last COMMIT's outcome is unknown, names the part that may be in, and gives the exact status command to run. That command uses the database's own connection string, quoted for a shell when it holds anything beyond plain path characters. The "template write failed" line must be suppressed when the outcome is unknown. The one-line message in runCommand gets a short note pointing to status. The JSON gains commitOutcomeUnknown and uncertainTables. For an ordinary failure these stay false and empty, so other consumers see no change.

The edge cases are the boundaries. The cut can fall at section 2, after the first commit. It can fall at the templates, after all five sections. In the import it can fall on an early table or on the contents stage after all four tables. A plain SQL failure with an intact connection must not set the flag.

Testing needs a real break between the server's commit and its reply. I plan a relay that forwards to the server and cuts the connection on the n-th commit request. It reads the protocol in clear, so it needs a private server with WireCrypt disabled, and TestDatabase needs a constructor that takes a server and folder. The test suite should skip when that server cannot start.

The tests should pin down several things. Each cut point prints the certain line, the uncertain line and the status command with the database's path. Nothing says "отменени" or the template-failure sentence. The database holds what the server did commit, such as db_version 2026.10 after cutting section 2, both templates after cutting the templates, and import results matching a full uncut import. The JSON should show the flag, committedSections 2 for a cut at 3, the committed and uncertain table lists for the import, and a false flag with an empty list for a failure from a dropped column.